When a KISS recording is opened but the session never receives a single byte, closing it leaves an empty log file behind. Such empty files pile up and clutter the recordings. A file the recording created itself and never wrote to should be gone after close. A file that already existed beforehand must be kept untouched.

Right now Open calls ::open with O_CREAT | O_APPEND. It cannot tell whether the file was just created or was already there. Close only syncs and closes the descriptor. So a session that connects and disconnects without traffic leaves a zero-length file. I can't simply unlink when the file size is zero, because a pre-existing empty file belongs to someone else. Instead I first try O_CREAT | O_EXCL. Success means this recording created the file, and I record that in createdHere. On EEXIST I reopen without O_CREAT to append. I also count the bytes passed to Append in bytesAppended, reset on every Open. In Close I unlink only if the close succeeded, the file was created here, and nothing was appended.

One edge case: Open also writes a frame-closing byte through CloseFrameLeftOpen. It probably doesn't go through Append, so it shouldn't count, but that needs a look. Tests should cover four cases. A fresh path with no appends is removed on close. A fresh path with one append is kept. A pre-existing empty file is kept. A failed close leaves the file where it is.